File dialogs across the program have two problems. First, they forget where the user last went. Every open or save dialog starts wherever the caller happens to point it, often the working directory. So someone who keeps darks in one folder and experiments in another has to browse back to it every time. Second, the program's own filter texts, written as "Name|*.a;*.b|...||", are turned into Qt filters in an ad-hoc way in the spectrum view. That code mishandles rows with several patterns, NUL separators and "*.*".

What is wanted:
- Dialogs start in the folder last used for the same kind of file in this run, or else in the last folder used at all, unless the caller names a folder itself.
- The filter texts convert correctly everywhere.

Today the spectrum view has a local `filterList` that splits the filter text on "|" with empty parts skipped and glues pairs into "Name (pattern)". That is wrong in three ways. It leaves ";" inside patterns instead of Qt's spaces. It appends a redundant "(*.ext)" to descriptions that already carry one. It does not treat NUL as a separator. Meanwhile `qtNameFilters` already knows how to render `FileFilter` rows with Windows meanings. So I want a parser from text to `FileFilter` rows and let that one function do the rendering, rather than patching the Qt-string version. I'll treat both "|" and NUL as separators. A pair with both parts empty ends the list. A description with a blank pattern is dropped rather than producing a broken row. A text without the closing pair still yields its rows.

For starting folders I'll add a small GUI-thread class, `FileDialogFolders`, that remembers folders by a "kind" key. The key is the first filter's pattern, or "*.ext" from the default extension, or the title as a last resort. In `startPath`, an initial path containing "/" is the caller's decision and is returned untouched. Otherwise I use the folder remembered for the kind, falling back to the last folder of any kind. A bare file name gets joined to that folder, and with nothing known the initial path is returned as is. In `remember`, I take the first chosen path, ignore results without a slash, and keep "/" for files at the root. A plain vector of pairs is enough for the handful of kinds.

Tests should run the real filter texts through `qtNameFilters(fileFiltersFromText(...))`, covering multi-pattern rows, NUL separators, a missing closing pair, a dropped description and empty text. For folders, they should check the empty start, per-kind recall, and the fallback to the last folder with a bare file name. The spectrum view's `filterList` goes away, and the dialog callers probably still need wiring to the shared instance.